Every editor action opens the task database from its path again, so one save or load can open it several times. Each open is a fresh chance to fail and repeats setup. Task loading and saving should use one shared, already-open store held by the window, and report an open failure like any other database error.

Right now LoadTaskIntoEditor calls ReadStoredTask with state.DatabasePath, and SaveTask calls StoreTaskEdits with the same path. Each helper probably opens its own connection. The priority, status, attachment and delete handlers are being moved onto context.store.Open(), which returns a Result<TaskStore>&. These two callers should follow that pattern. I chain with AndThen so that a failed open moves into the existing error branches: the select-row reset in the loader, and the refused-save path in SaveTask. No separate open check is needed. I could open the store once at the top of each function, but AndThen keeps the code short and matches the sibling files.

ReadStoredTask and StoreTaskEdits have to take a TaskStore& in place of a path, and every other caller needs a look. In SaveTask, WriteCalendarFile still runs whatever the outcome, including when the store cannot be opened, as its comment says. Tests should cover three things: a failed open reaches the same error handling as a failed read or write, loading clears the selection, and repeated actions reuse one open store.